A list box that is a stand-alone pop-up window, owned by another window rather than parented by it (as a combo's drop-down list is), never hears its owner-draw notifications. A lbOwnerDrawVariable list of this kind gets no OnMeasureItem heights and no OnDrawItem calls, and its OnClick does not fire when the selection changes. The owner window receives these notifications and drops them, because it only hands them back to direct children. Owned pop-ups should get them too, so that drop-down lists can be owner-drawn and react to selection like any child list box.

Today TWinControl::ReflectNotification finds the sender of WM_MEASUREITEM, WM_DRAWITEM or a command, then gives up unless the control it found is a direct child (child->parent_ == this). A pop-up list has no parent control. It is created with WS_POPUP and the owner's handle as its parent in CreateParams, so Windows sends its notifications to the owner, and they fall through. For WM_MEASUREITEM there is a second problem: the lookup by control ID walks only the children. It has to also walk the top-level windows, pick one whose GW_OWNER is this handle and whose GWL_ID matches, and map it back with FindControl.

I keep the guard against a control's own window sending itself a notification (child == this), because a painter may notify an edit of a change and that must not come back to it. I only widen the direct-child test to accept a control with no parent_ whose window is owned by this handle. The alternative is to let any control found by handle through, but that would reflect notifications from unrelated windows. Requiring ownership keeps the rule tight. The ID-based search for a pop-up also needs a non-zero ID and an allocated handle.

The test builds a pop-up list subclass with its owner set to the shown form. It checks that GW_OWNER is the form, and that variable heights apply: with heights of 10 + 5·index, item 1 spans 10 to 25. It checks that items 0, 1 and 2 are drawn on repaint, and that a VK_DOWN key press gives exactly one click.